Stopping a recording sometimes hangs. When a stop is requested, the session asks the pipeline to end at its sources so that queued data drains and the file is finalized properly. With some pipelines, for example ones with a writer still waiting to go to playing, that end-of-stream request can deadlock inside GStreamer. The session then only gives up when its wait timer runs out, and the file may not be finalized. Stopping should reliably deliver end of stream to every source, including sources inside nested bins, without deadlocking.

Right now `RecordingSession::endAtSources()` uses `gst_element_call_async` to send an EOS event to the pipeline itself, then starts `endTimer_` with `kSourcesEndWaitMs`. A bin spreads that event to its source elements, and in the pipeline's case it does so while holding its state lock. A source that gets EOS may wait on its own streaming thread. That thread can be blocked on a downstream writer that only goes to playing once the pipeline's pending state change finishes, and that change needs the same state lock. So the three wait on each other in a cycle and the timer is the only way out.

The fix I'm choosing is to skip the pipeline-level send and deliver EOS to each source directly. I'll collect the sources with `gst_bin_iterate_recurse`, so sources in nested bins are included, keeping only non-bin elements that have `GST_ELEMENT_FLAG_SOURCE` set. Bins are skipped because sending to a bin would bring back the same lock problem one level down. I take a reference to each source and hold it in a vector. The events go out only after the iterator is freed, so no bin's iteration lock is held while a send blocks. If the iterator returns RESYNC, I clear the collected list and start over, which avoids duplicate sends. An error or DONE result ends the loop. All of this still runs on the async callback thread, as it does today.

A test should stop a pipeline whose writer is still waiting to play and confirm that EOS reaches the muxer or sink before `endTimer_` fires. It should also check that a source nested inside a bin receives EOS.